When a page document is loaded into a page that already holds blocks, images listed as decorative in the document's extras get the flag applied to the wrong blocks, or not at all. The decorative positions should be treated as page indices as they are written, so the right image blocks end up marked decorative whatever the page held before loading.

Today ParsePageDocument records firstBlock as page.Count() before reading the blocks, and readExtras adds that offset to every decoration position before checking page.IsValidIndex and calling Block(...).If<TBlockImage>() to set Decorative. The positions come from parsePositions on the extras text, and they are evidently meant as absolute page indices, probably because the writer emits indices into the whole page rather than into the freshly read block list. With a non-empty page, the offset shifts each position, so a different block, or one past the end, is tested and the intended image loses its flag.

I'll drop the firstBlock parameter and its computation and index with the position directly, leaving the bounds check and image-type check as they are. Keeping an offset and fixing the writer instead would be the other route, but I should look at the writer side to confirm which convention it uses. A test should load a document into a page that already has blocks and assert the listed image is decorative, plus check that an out-of-range position is ignored.